The upload fuzzer drives the upload scheme with bare numbers: it fires event 1 to start and event 0 for each reply. Nothing ties those numbers to the scheme's points, so a reader has to check them against a header comment, and a renumbering would go unnoticed. The calls should use the scheme's own names for its inward events.

The fuzzer's loop uses two magic indexes. Op 0 fires 1 to start the upload, and the reply branch fires 0 with the chunk. The upload header used to document the inward events only in a comment, as 0 doReply and 1 doStart. The upload class now names its points in enums, with TUpload as an alias for TClassMultiElementEx_265A520. So I can replace the literals with TUpload::doStart and TUpload::doReply. The values stay the same, doReply being 0 and doStart 1, so the fuzzer's behaviour and its checks do not change.

I am not adding local constants to the fuzzer, because the host test and the probe tests are already switching to the class's names. A second copy would drift from them. The harness construction and any other indexes in the fuzzer probably need the same treatment, and I still need to look at those. No new test is needed. The existing tests and this fuzzer should still pass as before, which confirms the names map to the old numbers.